The Statistics window labels its capability figures "Cp" and "Cpk", but it computes them from the overall standard deviation of the readings. SPC standards call that pair Pp and Ppk. Quality staff comparing our numbers with other SPC tools or customer reports get mismatched results and the wrong names. The window should show the overall-SD indices as Pp and Ppk. It should also show the within-process sigma, estimated from the average moving range as MR̄/1.128, and true Cp and Cpk based on that sigma. All of these should have the same two-decimal formatting and "-" when a figure cannot be computed.

Right now the per-angle table has eight lines: n, Mean, SD, Min, Max, Range, Cp, Cpk. `Capability::of` takes the angle statistics, the standard value and the tolerance t. It uses limits of standard ± t, with Cp = 2t / 6s and Cpk = min(USL − mean, mean − LSL) / 3s, where s is the overall sample SD. That formula is the performance index Pp/Ppk. Calling it Cp misleads anyone who knows the standard meaning, where Cp uses short-term within-process variation. The fix is partly a rename and partly a new figure.

I keep the existing overall-SD calculation and expose it as `pp` and `ppk`. I then add `sigmaWithin` and compute `cp`/`cpk` from it with the same formulas. I have it passed into `Capability::of` as its own optional argument rather than derived inside. The moving range depends on the order of the readings, which `AngleStatistics` probably does not keep. Computing it where the rows are walked in order, and handing in the result, keeps `Capability` a pure formula. I considered dropping the old values and just relabelling, but that would lose the long-term view. Showing both is what SPC practice expects.

The display lines grow to eleven: after Range come Pp, Ppk, the within sigma (captioned "σ within (MR̄/1.128)"), then Cp and Cpk. I need to update `LineCaptions` and the `StatisticsFigures` comment that lists the lines. The clipboard text is built from the same figures, so it should follow without extra work, but that still needs a check. The within sigma gets two decimals like the SD.

There are edge cases. With fewer than two readings there is no moving range, so the within sigma and both within indices show "-". When every reading is equal, the MR is zero as well as s. In that case Cp must fall back to "-" the same way Pp does, not divide by zero. The moving range must be taken between consecutive readings that actually count. In the tolerance scenario the standard-sample row is set aside, so 52 and 54 give an MR of 2. I should probably make sure excluded rows are skipped rather than bridged incorrectly.

In this test I extend the `Line` enum to match the new row order. That shifts the indices of Cp and Cpk, so every old Cp/Cpk assertion but the one for the zero-SD angle has to become a Pp/Ppk assertion. Two readings of 50 and 54 give MR 4 and σ̂ = 4/1.128 ≈ 3.546, so the within sigma shows "3.55". With a spread of 6 between the limits, Cp = 6 / 21.28 ≈ 0.28. In the tolerance case, with limits 50 ± 2, the readings 52 and 54 give Pp 0.47 and Ppk −0.24 as before. The new figures there are σ̂ = 1.773, Cp = 4 / 10.64 ≈ 0.38 and Cpk = −1 / 5.32 ≈ −0.19. The existing check that Cp is "-" at the angle whose SD is 0.00 stays valid under the new meaning, because a zero spread also gives a zero moving range.

The tests should pin down the relabelled Pp/Ppk values unchanged and the within sigma's value and formatting. They should also cover Cp and Cpk from that sigma, including a negative Cpk when the mean falls outside a limit, and "-" for a degenerate spread. The tolerance-change step should keep asserting that Pp updates to 0.94, so the refresh still covers the renamed line.